Rewriting an existing output file has two weak spots. When the folder holding a file refuses new files, the file is rewritten in place, so a failure partway through can leave it cut short. The CLI test even expects that rewrite. File names near the system's length limit may also fail to be replaced. What is wanted: a full disk, or a folder that takes no new file, leaves the old file byte for byte as it was and reports the system's reason. Names up to 255 bytes should be replaced normally. Each case needs a test that pins it down.

The writers in this file already have tests for one guarantee: a rewrite that fails keeps the old file, a rewrite that succeeds keeps its mode bits, and no temporary file is left behind. That covers a failure caused by the file size limit. Two other situations are untested. One is a disk that is truly full. The other is a folder where the user can write the file but cannot create a new entry. The CLI test for that second case currently expects an in-place rewrite to succeed. An in-place rewrite is exactly the path where a short write destroys the good file, so I want the writers to refuse there with the system's EACCES reason and not touch the file. The CLI expectation flips to match: both the existing file and a brand-new name in that folder are refused, and the file's bytes stay the same.

I test the full disk with a real small file system and do not rely on simulating ENOSPC. I mount a 64 KiB tmpfs through the private-mount support, write two 20000-byte good files, and fill the remainder with FillUp. FillUp writes unbuffered 4096-byte blocks until a write comes up short. Every writer must then fail on `out`, its error text must contain strerror(ENOSPC), and `out` must read back unchanged. Mounting needs root, and so does switching user. If we are not root, or the mounts report they are unavailable, the test skips and says why.

For the folder case I use `ro/out`, owned by nobody, inside `ro` set to mode 0555. As root every folder is writable, so the writer has to run as nobody. WriteAsNobody forks, drops supplementary groups, calls setgid and setuid to 65534, runs the writer, and sends the error text back through a pipe. The child exits 1 only when nothing was written and the message arrived whole. Any other outcome counts as "written". That errs toward failing the test and never toward a false pass. QTemporaryDir is created with a private mode, so I open the parent to 0755 first, or nobody could not even reach the file.

The edge cases that matter are stray files. A temporary file that survives on the full disk, or one that somehow appears in `ro`, would break the point of the test. So at the end the disk holds exactly `fill` and `out`, and `ro` holds exactly `out`. Because the disk is already full, a writer that stages a temporary file may fail at any step. Whatever the step, the old bytes must survive and the reason must name ENOSPC, not some generic message.

The second test covers name length. A replacement probably stages its data under a name derived from the target. If that name adds characters, a target close to the 255-byte limit yields a temporary name the system rejects, and replacing the file fails for no visible reason. The staging name therefore has to stay within the limit, and that part of the code still needs a look. The test writes an old file named with 249 and then 255 bytes and runs every writer over it. Each write must succeed and the content must change. Afterwards exactly one file remains in the folder.

Beyond the writers themselves, the CLI test changes as described above. Its setup that produced a reference `fresh.csv` goes away, since nothing is rewritten any more to compare against. I also need the grp.h and sys/wait.h headers, plus small helpers WriteAll and Reason.